The settings-group widget names its private members with a trailing underscore (title_, headingFont_, content_), while the rest of the project is moving to the m_ prefix. Bring this class in line with that convention without changing any behaviour, so the codebase reads consistently.

OrrerySettingsGroup keeps three private members: the title string, the heading font, and the vertical layout that holds the card's rows. The inline accessors title(), heading() and contentLayout() in the header read them directly. The sibling settings-row widget and the panel class are being moved to the m_ prefix at the same time. So I rename title_ to m_title, headingFont_ to m_headingFont and content_ to m_content. Every use has to follow: the header accessors, the constructor's initializer list and body, setTitle, addWidget, addDivider, headingHeight and paintEvent.

This is a rename only. I keep the declaration order as it is so the initializer list still runs in the same sequence, since m_content is built with `this` as its parent. A plain rebuild is the main check, because any reference I miss fails to compile. The existing tests on the heading text, the accessible name and the card layout should pass unchanged. I don't need to add new assertions.